When a paste, import, drag-move or cut is refused, the plan still gets marked as changed. This happens with a clipboard fragment that is not a plan fragment, an id or number that is not a number, a target category that is not there, a missing task, or a cut of the top. The title shows an asterisk and Exit asks to save, although nothing changed. A fragment can also be refused only after part of it is already in. The outcome we want: a refused change leaves the plan exactly as it was and unmodified. Errors show only where a message belongs, and a refused cut leaves the clipboard alone.

Today `CPelquornDoc::MoveTasks` calls `SetModified(1)` before it even tries the move. So a drag that `DataManager::MoveTasks` refuses still dirties the plan. That happens when the category is not there (its `RequireCategoryElement` raises) or a task id is missing (it raises `E_POINTER`). `CPelquornDoc::InsertXml` starts with `pasted = true` and only clears it when the data manager returns normally with nothing pasted. Any raise caught by `Guarded` therefore leaves `pasted` true and marks the plan modified. Inside `DataManager::InsertXml`, the target category is never checked before the add loop. A paste into a category that is not there can fail partway through the adds rather than before them.

The real question the document needs answered is not "did it raise" but "had the plan started to change when it raised". So I want both `DataManager::MoveTasks` and `DataManager::InsertXml` to take an optional `bool* changing`. Each first sets it false. It flips to true only after every check has passed and just before the first mutation. For `InsertXml`, that means returning false early when nothing is pasted, then calling `RequireCategoryElement(categoryId)` before the loop. For `MoveTasks`, `changing` becomes true when there are elements to move. The document then marks the plan modified only if `changing` is set. A failure after the adds have begun can still leave part of a fragment in, so marking in that case stays right. I prefer this to doing every check in the document layer, because the data manager already finds everything before it moves anything. The flag simply reports that boundary.

A cut needs separate handling. For the top (id 0 or below) or a category that is not there, `CutCategoryToClipboard` should return false before it touches the clipboard or raises through `Guarded`. That way no error is shown and the clipboard keeps what it held. I check the category with `FindCategory` under `Silently`. The moves likewise go through `Silently`, so a refused drag shows nothing. The pastes and imports go through `Guarded` and should show exactly one error each. The exception is a text that is not XML at all, which just pastes nothing and shows no error.

One edge case matters: a fragment whose first item is fine but a later task carries a number that is none (STATUS="done"). Every check has to run before any add. Otherwise the new category would land and the task would then fail. Import goes through the same insert path, so it should get the same answers for a bad id or a missing category.

The test I'm adding runs in the document test fixture. It saves the plan first and keeps its bytes. Then it runs each refused change in a table that names the case, the action, and whether one error is expected. Before each case it seeds the clipboard with "<ROOT>kept</ROOT>" and clears the recorded errors. After each case it checks four things:
- `IsModified()` is 0.
- The window title has no asterisk.
- The error count matches the table.
- The plan file on disk still holds what was saved.

Saving to a separate copy must then also give the same bytes, which proves the plan in memory is unchanged and not just its modified flag. For writing the import file and reading bytes back, I probably need the file helpers header included.

The cases cover:
- Clipboard pastes: a loose fragment, a non-numeric id, a bad number after a good category, a missing category, and non-XML text.
- The tree's direct `InsertXml`.
- Imports: a bad id and a missing category.
- Moves: a missing task and a missing category, each of which must return false.
- Cuts: the top and a missing category, each of which must return false.

At the end, the clipboard must still hold the seeded text, showing that the last refused cut never replaced it. A matching in-frame test, pressing Ctrl+V in both the tree and the list, is probably worth adding alongside.